When the OPC server accepts an asynchronous write but later fails to complete it, the client says nothing: the status still reads "OPC Async Write OK". Failed completions should be reported the same way as other OPC errors. A server that rejects every write for a while should not flood the log: report the problem once, and again after a write succeeds.

Right now `AsyncWriteOPCItem` sets `m_strStatus` to "OPC Async Write OK" once the request is issued. `SetGroup` wires only `DataChange`, so the group's `AsyncWriteComplete` result is never looked at. I'll add a private handler on `OpcClient` that walks the 1-based `Errors` array up to `NumItems`, stopping early if `Errors.Has(i)` is false. It passes nonzero codes to `ReportOPCError`, which is probably the same path already used for writes the server refuses outright. To suppress repeats, I'll keep the last completion result in `m_nLastWriteError`, starting at 0. A code equal to the stored one is skipped. A success resets it silently, so the next failure is reported again. A different failure code is reported right away.

`SetGroup` also has to clear `AsyncWriteComplete` on the outgoing group, as it already does for `DataChange`, so an old group can't call back into this client. I'll reorder the includes while I'm in there. A test helper that raises a single-item completion with a given error should pin down four cases: repeated identical failures produce one report, success then failure reports again, distinct codes each report, and successes never report.